A till request is answered by two separate pieces of code today. The display's connections split the message, charge its memory, read the body and apply the record. leer_cuerpo, which only reads, reaches its reply another way. The header promises that both give the same reply to the same request, but nothing holds that promise except keeping two copies in step by hand. I want one way to answer a received message that both paths use. Only what happens to the record and whether memory is counted should differ, so the two replies cannot drift apart.

The methods file exports the table METODOS, es_metodo, leer_peticion, and armar_respuesta with largo_respuesta. responder_sin_efectos chains them: it splits the message, reads the body by its cabecera, and builds a "0" reply with the error or a "1" "Ok" reply. The connection code has its own atender and Salida. It splits again, charges the cabecera to the ReservaMemoria (or twice its size plus 32 when no method has that name), reads under ContarMemoriaEn, checks agotada, takes its turn and applies the record. The reply logic therefore lives in two places, and only one of them knows about memory and cuts.

The cause is that the table only answers "what does this cabecera read as". Everything around it, including the split, the error text, the charging, the order of checks and the reply frame, was left to each caller. I want the whole path in one function, responder_mensaje. It takes the message, a DestinoPeticion and an optional ReservaMemoria pointer, and returns the reply frame, or nothing when no reply is due. Because the table and its lookup are then used only inside this file, I move Metodo and METODOS into the anonymous namespace as constexpr. es_metodo and leer_peticion give way to a metodo_de that returns the entry or nullptr, so the lookup happens once.

The code suggests other designs. I could pass a callback, or add a flag that tells the shared function whether to apply the record. A flag would drag Aplicacion and the connection's turn logic into the model. A bare callback cannot also report that the request was ended from outside while it was read. A small interface with ejecutar and terminada covers both. The connection implements it around its turn and aplicar, and the read-only path uses a local SinEfectos that accepts everything and is never ended. I make the reservation a nullable pointer rather than a dummy reservation, so the read-only path counts nothing.

Edge cases need care. A split failure returns its error before anything is charged, as the connection's atender does today. An unknown method charges 2 * cabecera + 32, and its error text is built inside the counting scope, as the header promises. After reading, agotada yields nothing. A false from ejecutar yields nothing, and so does terminada checked after the request is attended. The reply's own length is charged with sumar before the frame is built, so a reply past the budget is dropped like a failed receive. responder_sin_efectos dereferences the optional. That is sound only because with no reserva and SinEfectos neither of the nothing-branches can be taken, and I keep that reasoning in mind if SinEfectos ever changes.

Other things change with this. The connection file loses its Salida and atender and gains DestinoConexion. It also no longer needs the include of the body header. The header replaces the exported table and helpers with DestinoPeticion and responder_mensaje, and includes the memory header. Reply framing moves from armar_respuesta to armar_mensaje, largo_mensaje and cuerpo_a_json. Those probably live in the frame and body code, and I check that their signatures match how I call them. Anything else that called armar_respuesta, es_metodo or leer_peticion still needs a look.

Tests should pin down several things. The same message must give the same reply through responder_sin_efectos and through responder_mensaje with a destino that accepts. Good requests must answer "1" with "Ok". An unknown cabecera and a broken body must answer "0" with their error texts. With a small reservation, the method charge, the reading, or the reply's own size must each yield nothing. A destino whose ejecutar returns false, or whose terminada is true, must also yield nothing.